The calendar quantities (day of year, second of day, MJD, JD and the rest) are all computed on GPS time, so anyone who wants the MJD, JD, day of year or second of day of the UTC date has to work it out by hand. That is error-prone around leap seconds. I want utc_mjd, utc_jd, utc_day_of_year and utc_second_of_day as record fields in every output format, and a line for them in the text layout. They should count a day that holds an inserted leap second as 86401 seconds, the same way astropy's UTC scale does. They should be missing before 1972, just as utc is.

Today the record holds a UtcTime for utc, but the day-based quantities are all derived from the GPS calendar. The header comment says so: the calendar quantities, from day of year to JD and the file-name epochs, are on GPS time. There is nothing that says which UTC day an instant falls in, how far into that day it is, or how long that day lasts. Those three facts are exactly what a UTC MJD or JD needs once leap seconds are involved.

One shortcut would be to take the GPS calendar values and shift them by gps_minus_utc. That breaks on the leap second itself. 23:59:60 would land on the next day's 00:00, or two instants would share one value, and the MJD would jump. A second option is to keep every day at 86400 s and hold the fraction still during the extra second. That gives a non-monotonic or flat MJD and does not match astropy, which is the reference people will compare against. I follow astropy instead. The day that ends with a leap second lasts 86401 SI seconds, and its MJD advances by 1/86401 of a day each second. A day missing a removed second lasts 86399.

To do that, I give the record its own UTC day: the MJD, the day of year, the nanoseconds since 00:00, and the day's length. It is computed as a separate part with its own bit beside kPartUtc, and kPartEvery grows to cover it. DaysNumber gains a day-length argument, so MJD and JD remain exact fractions rather than doubles. JD is then MJD plus the offset to JD zero plus half a day. On the long day that half day is 43200.5 s. So 12:00:00 UTC on 2016-12-31 is not yet JD …754.0; that value is only reached at 12:00:00.5. Getting that right is the reason the length has to be carried along with the fraction.

Other things change with it. The key list in the header comment and in the test helpers' RecordKeys gains the four keys. The random-record checker has to null them before the first leap-table row. Past that row, it should compute the day length from the next row's change when that change falls on the following day, and check MJD and JD as near values. The availability test has to expect the four new keys null exactly when utc is null. The text layout gets one line, "UTC MJD … day of year … second …", and it shows "-" for each value before 1972.

The edge cases are these. Second of day runs up to 86400.999… on the leap day. The day of year must be 366 on 2016-12-31 and reset to 1 on 2017-01-01, which is back to 86400 s. The first UTC instant, 1972-01-01T00:00:00, must give MJD 41317 and JD 2441317.5. One second earlier, everything must be missing: null in JSON, empty cells in CSV, "-" in text.

The main test runs one batch over a table of astropy values, 443 instants from 1972 to 2030 plus the neighbourhood of every inserted leap second. It requires fourteen decimals on the MJD and agreement within half a unit of the 14th decimal, with one extra 10^-16 allowed for astropy's own rounding; the same bound applies to JD. Day of year and second of day must match exactly. A second test pins the missing values in JSON, CSV and text, format specs like {utc_mjd:.6} on 23:59:60.5, and the text line itself.